The report PDF needs reworking. Today it is just the on-screen report's printed pages followed by one chart page. Every page should instead carry a frame: the source image, the run's settings, the date it was made, and "page N of M". The content should run in a fixed order: summary, days, bands, event blocks, and then the full recording on its own page. Charts placed on these pages must land exactly in the area meant for them at any resolution, whether screen, printer or high-resolution PDF. They must not be larger, smaller or shifted.

Right now saveReportPdf records one chart page with recordReportChartPage. It builds the report text as a QTextDocument through reportDocument and hands writeReportPdf the screen's DPI from screenDpi, so the chart is sized against the screen. The current reportPdf test checks that the PDF equals the printed report plus one extra chart page. The new layout puts a frame on every page and charts inside a fixed page structure. So saveReportPdf changes to record the report's drawings up front from the paper copy and the run, to build a page frame from the run's settings and the current time, and to produce the report text in the worker with the same stop check as before. writeReportPdf then takes the text, the drawings and the frame. The reportPdf test changes to check the frame on every page, the page count of at least four, the date, and the order of the sections.

The risk I most want to rule out is geometric. A ChartDrawing is recorded for a target rectangle at one resolution and replayed on a device of another. If the scaling is wrong, the chart spills into the frame, sits in a corner, or shrinks. I can't trust reading the PDF text for that, so I want a raster check that works at any DPI. I render into a QImage whose dots-per-meter match the DPI under test, at 96, 600 and 1200. The image is 4 by 3 inches and the target is a 3 by 2 inch rectangle offset half an inch. I record with veltrano::recordChart for that target and DPI, draw with veltrano::drawChart, and take the bounding box of every non-white pixel.

The bounding box has to stay inside the target, widened by a slack of inch/48 plus one pixel. That slack allows for antialiasing and pen widths that scale with resolution. The box also has to cover more than nine tenths of the target's width and height, so a chart drawn too small, or not drawn at all, fails too. When the containment check fails, the message prints the painted rectangle so the offset or scale error is visible.